Two tests each carry their own hand-written copy of the same helpers. One measures an SQLite file's log size on disk. The other puts the idle log-trim delay back when the test ends. The copies can drift apart, and every new test about log trimming would copy them again. Tests should share one definition of each helper.

This test, LogLeftAtExit, defines a local logSize lambda. It calls std::filesystem::file_size on path plus "-wal" and returns 0 when an error code comes back. It also defines a local RestoreDelay struct whose destructor calls Database::setIdleLogTrimDelay(Database::kIdleLogTrim). DatabaseTest.LogKeepsItsSizeWhileWrittenAndIsCutWhenIdle has the same two pieces, word for word. The WAL support header already collects helpers that look at a database file from outside the connection, such as logCanBeEmptied. It is the natural home for a walBytes(path) function and an IdleLogTrimRestored guard. That header then has to include <filesystem> and platform/Database.h. Because of that, this file can drop its own <filesystem> include and include support/WalCommits.h instead.

I keep logSize as a thin lambda over walBytes so the assertions and their messages stay the same. Behaviour must not change. A missing log still counts as 0 bytes, and the delay is restored even when an assertion returns early. The existing checks already cover this: the log is over 1 MiB after the writer exits, and it is later cut once the file is idle.